The game only runs as a single free-play round. Its length comes from the global game minutes, and words are drawn from the one program-wide pool. For team matches we need the game window to be able to play one team's turn. The room should see whose turn it is, with team and round, in both the title and the window. The turn should have its own length in seconds, its own skip allowance shown on the skip button, its own fullscreen choice and its own word deck. When it ends, its score should go back to the match. Ordinary games must behave as they do now.

Today opengame takes only the program. startgame builds the title from state.gameminutes and rangecaption and loads word IDs. It sets daojishi and the countdown cue from gameminutes times 60, then draws the first word. The 时钟1 tick computes the time left from the same global minutes. Nothing in the window knows about a match, so a team turn cannot set its own length, deck or label, and nothing can report its score back. The game window's own state already lives in Play, which the verdict handlers share through the shared pointer. So the natural place for a turn is a pointer on Play that opengame receives and stores. A null pointer means free play.

In startgame, when a turn is present, I build a caption from turn->team and turn->round. It goes at the front of the title along with the turn's length from lengthtext(turn->seconds), and into the duiwu label so it stays visible for the whole turn. I also call showskips and apply turn->fullscreen. Without a turn, the title keeps exactly its current form. For the countdown I use one helper, gameseconds, so startgame and countdowntick cannot disagree about the length. The tick handler captures the turn too. When the game ends it marks the turn finished and records the score. It passes the turn's record line to appendrecord, and it tells openresults whether this is a match, so the clicker keys can close the results.

The deck comes from activedeck(program, turn), which is passed to loadwordids and drawword in place of their old check of options().norepeat. I need to confirm that activedeck returns the program's deck when no-repeat is on and there is no turn, and null otherwise. If it does, free play keeps its current behaviour, and a match deck keeps what it has drawn across restarts. The turn pointer must outlive the window. The match owns it, so I should check that a turn is never freed while its game is still open.

Tests should pin down several things. A free game still shows "计时N分钟" and counts down from gameminutes*60. A turn game shows the team and round in the title and in duiwu, and counts down from turn->seconds. Reaching zero sets finished and a score equal to correctcount. A failed library load still stops the clock, and no turn is marked finished. Words in a match come from the turn's deck.